Every positioned read or write costs its own system call today. The io_uring mechanism hands each entry to the kernel the moment it is prepared, and every submission from another thread wakes the I/O thread even when it is already busy. A pass that issues many operations therefore makes many kernel entries. I want one pass's operations and cancellations to reach the kernel in a single call, and the I/O thread woken only when it may be waiting. The existing guarantees must still hold.

Today the uring mechanism's Submit and RequestCancel each call SubmitPending right after preparing the entry. The header comment says why: the kernel has to hold the file before a completion callback could close the descriptor and let it be reused. I want to batch, so Submit and RequestCancel will only prepare their entries. A new virtual Flush on IOMechanism will hand over whatever is ready, and Wait will carry the rest. Flush defaults to doing nothing, so mechanisms that start work immediately need no change. The uring version submits only when io_uring_sq_ready reports entries, and the fault-injecting test wrapper has to forward Flush to its inner mechanism. The ordering requirement does not go away, it just becomes the engine's job. The engine must call Flush before anyone can learn that an operation ended, and I document that on the method. The engine's call sites still need checking against this rule.

On the engine side, Submit calls Wake unconditionally. I'll add ioThreadMayWait under queueLock. The first outside submitter clears it and wakes the thread, and later submitters skip the wake because the thread will look at the queue before waiting again. A submission made from a callback on the I/O thread, found through a thread_local runningEngine, just sets queuedOnIOThread so RunBody loops back to IssuePass instead of waiting. Tests should cover these cases: a request queued from a callback is issued without a Wake, a burst of outside submissions makes one Wake, and no descriptor is closed and reused while an operation on it is still unflushed.